Rebuilding an index, or loading many records into an indexed table, costs more than it should. A rebuild holds every key of every tag in memory before it writes anything, so memory grows with the size of the table. A bulk load of tens of thousands of records pays for the index record by record. I want large loads to leave the index current when they end, or when the table is closed with a load still open. I want index builds to stay within a bounded amount of memory. The key order must be exactly what the tree expects.

Today a rebuild goes through CollectEntries. It makes one vector of IndexFile::Entry per tag, reserves dbf.count() slots in each, fills them through ForEachKey, and then calls SortEntries. That sorts each vector by ComparePadded on the key and then by record number. IndexFile::Build then walks those vectors and frees each one as soon as its tag's leaves are written. So the peak memory is every key of every tag at once. A load adds records one at a time and probably updates the index as it goes, which is the slow path for a big load.

My plan is an external key sorter with a memory budget. It accepts (tag, key, recno) triples, spills sorted runs to a scratch file when the budget is exceeded, and merges them on the way out. Build pulls entries one at a time with a Next(tag, key, recno) call and no longer takes vectors. It remembers the first entry of each leaf itself, because there is no longer an array to look back into. I could instead sort the vectors in chunks, or keep inserting into the tree during a load. The first still holds everything in memory. The second is exactly the per-record cost I want to avoid.

With the sorter in place, a load can defer its index. Past some record count, new keys go to the sorter instead of the tree, and the index is built once at the end. RebuildIndex takes the fed sorter and the record number it starts from. ForEachKey gains a bound so that it scans only the records before that point and does not add the fed records twice. Close has to finish a deferred index: it syncs what was written and then builds. RollBack has to clear the deferred flag and drop the pending keys, so that a cancelled load never leaves an index that is trusted but unbuilt. The fault test should confirm that a failure while building leads to a rebuild on the next open.

The ordering is the subtle part. ComparePadded treats a shorter key as padded with blanks. A key with a byte below the blank therefore sorts before the bare key, and a key like "K5 x" sorts after it. Equal keys must come out in record number order, and tags must stay separate. The merge has to reproduce that ordering exactly, or the leaves will not agree with what lookups assume.

The first test feeds 5000 entries across two tags into a sorter with a budget of 1, so that it surely spills. It checks Spilled(), compares the drained output against a std::sort that uses the same comparator, and confirms the scratch file is gone once the sorter is destroyed.

The second test loads 12000 records, which is past the deferral point, and calls EndBatch. It checks that the view already reads the new index. It then starts a second load and leaves it open for the close to finish. On reopen, IndexRebuilds() must be 0, the keys must be sorted, and the pre-existing "B/first" must sit at position kAdded. A query must count the C records, and CheckTable must report nothing.